The benchmark, like several tests, builds each random reading by writing out a full query string and parsing it back. That ties fixtures to the wire format and repeats the slot keys, card codes and onde arithmetic everywhere. Fixtures should build a reading straight from card indices.

Today `draws` starts a string with "idd=bench-n", walks `kSlotKeys`, draws a card for each key and appends "&key=code". It then adds "&onde=" with the sum divided by a literal 32 and keeps only `.reading` from `parseReadingQuery`, so a parse failure would go unnoticed. The test helpers do the same thing and also carry their own French and English aspect-label tables for slots that are not drawn yet. I want one domain function that takes an idd, the indices in slot order, an optional onde and a label language. It should fill `grid` through `classifySlotValue`, the same classification the parser uses. That way a card code listed twice in the table still resolves to its first index, as it does on the wire.

Here the loop runs `kSlotCount` times and collects indices. Every slot is drawn, so the English labels never appear. The onde becomes the sum divided by `kSlotCount`, which matches the whole part of the mean that the other draw helpers use. The bench no longer needs `kSlotKeys` or `cardCode`, but its includes still need a look. A test should check that building a reading from indices gives the same reading as parsing the equivalent query. It should also check a partial draw, where the places past the last index hold their aspect labels.